The HTML weekend report keeps its table helpers private: the escaped text cell, the right-aligned number cells, and the scrolling table with its header row and closing. A new championship standings report will need HTML tables that look and escape exactly the same. These pieces should be shareable so both reports produce identical markup without keeping two copies in step.

Right now this file defines cell, the two numberCell overloads, openTable and closeTable in its anonymous namespace. cell runs replay and carset text through appendHtmlText. numberCell writes our own numbers and times into a td with class "n". openTable wraps the table in a "scroll" div, adds an optional class, and writes the thead. The standings report is probably going to want the same tables, and duplicating them would let the escaping and the markup drift apart. So I am moving them into an html namespace in the shared HTML text code and pulling them back in here with using-declarations, which keeps the call sites unchanged. timeCell and fact stay local because they are report-specific.

The shared header has to declare both numberCell overloads, the string_view one and the int64 one, so that overload resolution behaves as it did before. Their bodies have to move across unchanged. The existing HTML report tests should then pass with byte-identical output, and it is worth adding a test for the shared helpers on their own, in particular that cell escapes its text and numberCell does not.